When an ensemble or merge is run without asking for the state back, the run still holds every value within six standard deviations of each quantile's place. That margin only helps later merges with other seeds' states, and a run that returns only its table never merges. The extra values use memory and can exceed the values budget, which forces more re-runs. A run that does not return its state should keep only what its own quantiles need. Runs that do return their state should behave as they do now.

Today `NET_SPREAD` is a fixed 6.0. It is used in two places: `state_window`, which marks per cell and bin the ranks within that many standard deviations of each quantile's place plus two order-statistic places, and the worker fold's `narrow_cell`, which prunes its net to the same band. Nothing tells either of them whether the state will ever be written out. So `run_state` always aims at the merge-ready window, even when the Python entry point is called with `with_state` false and only wants the table.

I'll give `study_state` a `spread` field and have both computations read it. A separate parameter to `state_window` would also work, but it would not reach the fold, which only has its `part` state in hand. `start_state` resets `spread` to `NET_SPREAD`, so merged and freshly started states keep today's window unless a caller chooses otherwise. `NET_SPREAD` has to move above the struct so the field can default to it. `start_worker_fold` gains a `spread` argument and stores it on `fold->part`. The renamed `run_study` passes `NET_SPREAD` when `keep_state` is set and 0 otherwise.

With a spread of 0, `ceil(0 * sqrt(...))` is 0, so the band shrinks to k - 2 through k + 3. That still covers both order statistics each quantile interpolates between. A state with spread 0 must never be serialized, because its window would mislead any later merge, and the field's comment should say so. Since such a state only feeds its own rows, I'll fill the rows per coupling as `find_values` settles it, then free that coupling's values when the state isn't kept. `table_of` then takes those rows instead of recomputing them from values that are gone. `merge_parts` gets the same `keep_state` and rows arguments, and its body still needs a look. I also want to stop relying on `shrink_to_fit`, because it hides allocation failure. `narrow_cell` will copy and swap instead, and `settle_values` will drop the shrink.

A test should check that a run's table is identical with `with_state` true and false. It should also check that the not-kept run holds fewer values, and that a state started by `start_state` has spread `NET_SPREAD`, so merged states keep the full window.